The telemetry routes can be reached from any page and store whatever body arrives. Today they accept bodies up to the general request-body cap. They should get a much smaller limit, and anything larger should be turned away with a 413 before the server reads it.

Right now, for routes where route_reads_body is true (telemetry, play, editor_api), answer just calls read_body with expected_body_length. Every route shares the same general max_body_bytes, and it is probably enforced inside the reading. Telemetry is the odd one out: any page may post to it and the result is stored, so the shared ceiling is too generous. I'll add a per-route limit in the router header. It is 1'048'576 bytes for telemetry; every other route falls back to max_body_bytes, which the router source pulls in from request.hpp. The header also needs <cstdint> for std::uint64_t.

I'm checking the limit in answer, before read_body runs, rather than inside read_body. That way it stays a routing decision. The check has to catch two cases: an announced Content-Length over the limit, and bytes that already came in with the head and exceed it. A missing length counts as 0. Tests should pin down that a telemetry post announcing 1'048'577 bytes gets a 413 with the JSON error, that exactly the limit is accepted, and that the play and editor routes keep the old cap.